A dialog subclass that handles WM_PAINT through its message map never gets that handler called when the platform repaints the dialog's client area. Code that draws in OnPaint with a CPaintDC shows nothing. Repainting the client area should send exactly one paint message to the window. Drawing done in that handler, such as DrawIcon at a position, should be recorded like any other drawing.

The existing tests cover drawing outside a paint event: a CPaintDC on no window still accepts DrawIcon and records the icon. A real repaint of a dialog's client widget is a different matter. I have to check that the widget's paint event is turned into a WM_PAINT for the owning HWND and passed through the window's message map, so that ON_WM_PAINT reaches a CDialog subclass's OnPaint. I also have to check that a CPaintDC made inside that handler draws onto the widget being painted and that its calls are recorded in the window facts. The likely fix is for the client widget's paint handler to route into the HWND's message dispatch. I will confirm that in the widget code. Having CPaintDC draw directly in the widget, bypassing messages, would skip user handlers completely.

One thing to watch is double delivery. A single repaint must produce exactly one paint, not one per nested widget or an extra one from the default handler. That is why the test sets paints to zero just before calling repaint(), inside the scripted step. It then asserts that paints equals 1 and that the icon was recorded at 3,4. The facts have to be read while the dialog is still alive, before PressEscape closes it, so the reading also happens inside the scripted step.